A run that is killed or loses power leaves its hidden temporary files beside the files it was writing, and nothing ever removes them. Such files pile up in the user's folders. A save also drops the access the replaced file had, such as an access control list or other extended attributes, and says nothing about it. Two error messages are unclear as well. An input/output error of the disk shows the bare system text. A folder that refuses a new file is reported as if the file itself may not be written. Saves should clean up after dead runs without touching a live writer's file. The replaced file's access should pass to the new one, or the user should be told what was lost. These two causes should be named in the program's own words.

Today `createTemporaryAt` makes a file of a hidden name, the prefix plus a random hex number, with `O_CREAT | O_EXCL | O_NOFOLLOW`, and retries on `EEXIST`. That is all it does. Once the descriptor is returned, nothing marks the file as being written by a live process. Nothing ever looks for such files after a crash either. The xlsx export goes its own way. It reserves a `QTemporaryFile` named after the target and works out the mode by reading the umask from `/proc/self/status`. Its leftovers therefore carry a name no other code would recognise. I want every road to use the program's own temporary names, so that one rule can find the leftovers of all of them. That includes the xlsx export and the OK marker, which gets a prefix of its own.

The hard part is telling a dead writer's file from a live one. Going by age alone would delete the file of a slow writer that is still at work. Writing a pid into a side file would be fragile and would need its own cleanup. An exclusive `flock` taken right after the `openat` suits the job better. The kernel drops the lock when the process dies. So a file of our name that nobody holds is dead, provided the lock is kept until the rename or the removal. A failed `flock` is ignored. On a file system without locks, no other run can take the lock either, and the age rule still applies.

The age rule, `LeftoverAgeSeconds`, covers three cases. One is the short moment between the making of a file and its lock. Another is a writer from an earlier build that never locked. The third is a network file system whose locks other machines do not see. The sweep skips links, folders, files of another owner and files with a second name. `clearLeftoversAt` and `clearLeftoversIn` return how many files they removed. `LeftoverSweep` keeps a set of folders already done, so that a run writing many files into one folder looks through it once.

One edge case is easy to miss. Some writers close the descriptor before the rename so that they can check the close error. That close would drop the lock while the file still has its temporary name. For this, `keepLockOf` duplicates the descriptor with `F_DUPFD_CLOEXEC`. The duplicate keeps the lock through the close, and the xlsx writer also holds one open from the making of the file to its rename. `isHeldTemporary` answers the same question for a single path, for callers that meet one such file.

For access, the replaced file's access control list travels as an extended attribute, so I add `setAttribute`, wrapping `fsetxattr`, to `Operations`. Tests can then make it fail. Whatever could not be carried over is kept as an `accessNote` on `NewFileAt` and is empty when everything came across. That lets the road tell the user instead of dropping it silently. The actual taking of access probably lives in `ReplacedFile::takeAccessOf`. The xlsx road needs the same note.

For the messages, `EIO` joins the errors `failureReason` says in the program's own words. A new `folderFailureReason` reports `EACCES` and `EPERM` against the folder and passes every other error to `failureReason`. `openFailureReason` uses it when the folder fails `access(W_OK | X_OK)`. The new content is written beside the target, so a folder that takes no new file refuses even the save of a file that may itself be written. Tests should pin down that a replaced file's access arrives on the new one, or that a note is given when it cannot. They should check that an `EIO` from a road shows our own text, across every road. Probably they should also check that a stale, unlocked leftover is cleared while a held or fresh one stays.